While a detector is in fire, a fault reported by the same detector needs its own panel, and that panel must name the fault ("FAULT:Open", in the fault colour), not the fire the detector is still showing. The fault must also be recorded as an event. A change to a value that has no state of its own, such as the detector's mode, must be neither recorded nor shown. Otherwise an operator watching a fire can miss a fault on the same device, or be shown misleading panels.

The test fixture already drives items through Item(...) and reads back Count("EVENTS"), LastEvent() and Panels(). The suspicion is that a panel's text and colour are probably taken from the item's current, most urgent state, meaning ParameterName and ItemStateValue, rather than from the value that raised the panel. If so, a fault arriving during a fire would produce a second panel reading "STATE:Fire". I still need to check where the panel caption is built, whether a fault is recorded at all while the item is in alarm, and how a NONE-state value such as MODE is filtered.

The fix should be that each panel keeps the parameter name, value and state of the event that raised it. The item's displayed state stays separate and is still decided by urgency. Making the fault override the fire on the item itself is wrong, because the fire must remain what the detector shows. A value with state NONE should add no event and raise no panel.

The test should pin all of this in order. After the fire, a MODE "Night" change leaves the event count the same and still one panel. A FAULT "Open" at ERROR adds an event ending in "|ERROR|Open" and a second panel. The newest panel is first and reads "FAULT:Open" in MonitorColour::Maroon(); the second still reads "STATE:Fire". Detector2 stays ssAlarm with parameter STATE and value Fire.